Loading the process list on systems that do not use the process-status path is slow. Reading each process's image path from a module snapshot costs several milliseconds per process, so a full list takes noticeably long. I want a faster way to list processes there, built on the system's own process query, with the tool-help snapshots kept as the fallback when that query fails. The faster listing must find the same processes with the same names and paths. It must also still reuse what the previous load read for processes that are still running.

Today, systems outside the three OsFamily versions use ListProcessesByToolHelp. A load there builds each entry from tool-help snapshots and finds the main module's path through a module snapshot. That snapshot reads the target's memory many times over. Across hundreds of processes, that per-process cost dominates the load. The helper CreateTimesFromQuery already parses a system process query buffer into creation times by pid, so the query is in use already. As far as I can tell, the snapshots themselves are built from that same query.

I will add ListProcessesByQuery. A single query gives each process's name, thread count and creation time. The image path comes from the system's image-name query on a handle opened with limited query rights, falling back to full query rights. Only when that yields nothing do I take the first entry of a module snapshot, and then the image path helper. Taking the name, threads and time straight from the query makes a separate creation-time map unnecessary, so CreateTimesFromQuery and its declaration go away. I am not replacing ListProcessesByToolHelp. It stays declared as the fallback when the query fails, and the header comment should describe the new path that way.

Reuse of the previous load has to behave exactly as before. On entry the list may hold the last load's items. Those go into KnownProcesses, and KnownProcesses::Find returns an entry only when the creation time matches and both image path and command line are non-empty. A helper takes the module name, path, command line and time from that entry and adds the thread count to threadTotal. A process that is not found is read afresh. The thread count itself always comes from the current query, since threads change between loads.

The edge cases are a pid reused by a newer process, a known entry still missing its path or command line because it was caught while starting, and a process of the other bitness or one we cannot open. For the last case, the path may stay empty and threadTotal should then not count it. That matches how the read path handles an empty path.

The tests need to cover the new path alongside the old ones. The listing test should also run the query path and check that the child appears in all three lists with module name qm_testchild.exe. Its name should stop saying "both". I also want the query listing taken after the handles are held, like the tool-help one.

The reuse test should run once per path, through a function pointer over the query and tool-help functions, so both are held to the same contract. In each pass it loads the list, then plants a command line on the child that its memory could never give back. It also ages our own process's creation time by one and gives it a false command line. It then loads again into the same list and checks two things. The child keeps the planted line, has the long form of the test child's image path and has a thread count of 2. Our own entry is read afresh, with the real creation time and a non-empty command line that is not the planted one.